In the cell-placement step of the kernel, the offset of each voice's whole position beyond the base is kept as a double. All of the later work on it is done in floating point: the lane-equality test, the first-lane read and the cell index stores. That includes a double subtraction and double compares inside the hot per-voice loop, and it keeps the floating-point adders busy with integer bookkeeping. The aim is to keep these offsets and the tests on them in 32-bit integers, in both the scalar and the SSE paths, with the same recorded cells and runs as now.

Today placeAt truncates each voice position into whole[v]. It computes offset[v] as Ops::sub(whole[v], base) in doubles, ANDs Ops::laneMatch(offset[v]) into match, and later hands offsets to recordCells and storeCells. In PairOps, laneMatch broadcasts lane 0 and does two _mm_cmpeq_pd plus two movemasks. storeCells converts the offset to integers with wholeNumbers before adding first plus lane indices. firstLane uses _mm_cvttsd_si32. So the double offset ends up in integers regardless, and the equality test works just as well there. I want each trait to get a Whole type: __m128i for V and std::int32_t for S. The offset array and the laneMatch, firstLane and storeCells signatures move to that type, and a subWhole op is added (_mm_sub_epi32 or plain minus).

On the SSE side, laneMatch becomes one _mm_cmpeq_epi32 against _mm_shuffle_epi32(v, 0), then _mm_movemask_ps on the cast. That still sets bit k when lane k equals lane 0, so kAllLanes (15) still means all lanes agree. firstLane becomes _mm_cvtsi128_si32. I convert base once before the loop and each position with wholeNumbers, then subtract as integers. An alternative is converting whole[v] after the double subtraction, but that keeps the float subtract in the loop, which defeats the point.

The edge case is conversion. _mm_cvttpd_epi32 truncates toward zero, and it only matches the old truncate-then-subtract if positions stay within int32 range. I will note in a comment that positions are far below 2^31. Truncation of position[v] directly should equal the integer value of whole[v], though keepInOrder may adjust whole, so that still needs a look. A test should check that cells and run values match the double version across mixed offsets, with equal and unequal lanes, for both S and V.